The print window's tests have grown heavy and now repeat themselves. Every load case spells out all fourteen boxes, even though each bad saved value only changes what a few of them show. A separate test reopens the window just to check what "Volver" stores, which leaves the typed-then-stored path untested end to end. The QR checks read codes back in a roundabout way. I want these tests shorter and plainer, with the same coverage. Each load case should say only what its stage fills, the QR contents should be compared exactly, and storing on "Volver" should be checked right after printing.

Today the print window's test file has its own Valores helper. It reads a line edit, a combo box or a label by name. The shared test header is getting Visto and Vistos, which do the same job and also cover text areas and buttons, and the other window tests are moving onto them. So I drop Valores and use Vistos in the dropped-keys check and the QR viewer labels.

CargaMuestraLosDatosGuardados has three cases, and each one lists all fourteen boxes. Most of those entries only repeat defaults or values filled in earlier. What the cases really show is that loading runs in stages and a bad value stops it before the next stage. An invalid orientation gives error 380, an impossible date of 31/02 gives error 13, and with valid data the load finishes. I describe each case as a stage that lists name=value pairs for what it fills. The expected picture starts from what the later stages' boxes hold before they are filled. Each stage replaces those keys, and then I read every listed control with Visto and compare it to the expected list. Any box the load fills early or late then breaks the comparison, and the rows become short enough to read.

CodigosQR chops the trailing newline from the zbarimg output, then splits on newlines that come before the shared prefix. After that, ImprimeLoTecleado strips the prefix from each code, splits out ticket lines, re-sorts them numerically and counts codes against a hard-coded number. A simpler approach is to split the raw output on the prefix itself and sort. When every code starts with the prefix, the first piece is an empty string and each later piece is one code's ticket lines, each ending in a line break. A code that does not start with the prefix leaves text before the first piece, and that makes the comparison fail, which is what I want. Sorting strings puts "Décimo 10" before "Décimo 3", but I sort both the read and the expected side, so that does not matter. The expected side comes from porQR. I start a new code every porQR tickets from desde, and each ticket adds a "Décimo n: number" line. That checks the grouping exactly and lets me remove the paginas-unrelated codigos field from the cases. The viewer check becomes the empty piece plus ticket 1's line.

VolverGuardaMargenesFicheroYDatos opens a fresh window only to test storing. I fold it into the end of the printing test, renamed ImprimeLoTecleadoYVolverLoGuarda. Before "Volver", the session must still hold the loaded name and date, "Sorteo del jueves 10/03/2024". Then I clear the width, put "-" in the height and clear number and price, and press "Volver". The window must hide. The margins must be repaired to 900 and 1000, orientation stays at 0 from the last print case, and number and price fall back to 102 and 20. The typed name, the date 3/6/2027 and the footer must be stored too, which the separate test only partly showed.

To read the saved config back, I use the path the window itself writes to, probably its RutaConfig member, instead of building the file name in the test. I still need to confirm that member is reachable from the test. Reading into a struct pre-filled with 7s shows the values really come from the file.

The typed setup of nine boxes becomes one loop over name/text pairs, so the repeated Escribir calls collapse. The order matters: the two combo boxes now get set after all the text boxes.